The GroupWise connector reports its errors by passing bare language-text numbers such as 201, 202 and 203 to GetLanguageText. Nobody can tell from the code which message each number stands for, and the same numbers are repeated across the GroupWise transport files. Each message should be referred to by a meaningful name shared across the transport, and the texts shown to users must not change.

Right now TGroupWiseConnector::GetSession sets error id -101 and calls GetLanguageText(203) when there is no account. ConnectAcrossLogin calls GetLanguageText(202) when CreateSession returns nothing and GetLanguageText(201) when Login returns no account. The address-book thread, the entry reader and the transport send and address-book paths use the same kind of magic numbers. The GMail connector even keeps its own local constant for a similar number, 198. I want one named set of GroupWise text ids that every GroupWise file includes. This connector would then use kNoAccount, kNotAvailable and kLoginFailed instead of the literals.

Each name has to map to exactly the number it replaces. Otherwise the user-facing text silently changes. Error ids like -101 and the control flow stay untouched. The thread code uses 202 for both the missing-session case and the failed-login case, so both become kNotAvailable and keep the current text. I should check that no other GroupWise file still uses bare ids. A test, if any, should confirm that each named id resolves to the same language string as the old number.